The surface entry point reports its two outputs the wrong way round. The first output should be the geoid undulation and the second the point's height above the surface, since the server reads the second as the target height. Today the server receives the undulation as a height, so target heights are wrong. The order needs correcting, with tests pinning it down.

Right now the export test expects the second output `n` to be the surface value, 41.5 at that grid point, and the first output `a` to be 500 minus that. The factor argument scales `n`, so 0.01 gives 4150 centimetres. That is backwards for the server, which takes the second output as the target height. The test encodes the wrong order, so I am correcting its expectations together with the export. A comment will say which output is which so the order does not silently flip again. I am not renaming anything on the server side because the server's reading is the contract.

The test should now assert that `a` is 41.5 and `n` is 500 − 41.5. With factor 0.01, `a` should be 4150 and `n` should be 45850, so the factor applies to both outputs. The binding test on the real library needs the same swap. `value1` becomes 43 and `surfaceHeight` becomes 457. The outside-grid and bad-header cases do not change.